The sample cameras in the demo make a poor first impression. On ordinary Wi-Fi, on office Ethernet and on mobile data, a new user should see nearly every sample camera play. Only a few cameras should fail, on purpose, and each of those should say what it demonstrates with a name starting "演示：". Every city in the demo should keep a good number of working cameras. Camera names should also not repeat their city's name, which reads badly in a list already grouped by city.

A sample camera can fail in the demo in two ways. `MVLCMovieViewController::refusedByNetworkRules` can turn it away, depending on whether the network counts as unmetered. Or its `SampleCamera` can carry a `playFault` other than `None`. Ethernet now counts as Wi-Fi, so checking the rules once with the unmetered flag set and once with it clear covers Wi-Fi, Ethernet and mobile data. I leave the last argument false in both calls. I take it to be the WAP case, though I still need to confirm that. Sample entries whose failure is accidental should be fixed in the sample data. The rules themselves stay as they are, because they are what the transport tests pin down.

The test should run over `standin::SampleData::instance().cameras` and build each `Varlo` through `dic2Object`, the same way the app does. That way the check sees what a user would see. For each camera, "fails" must match a name starting with "演示：", in both directions. Then an unlabelled failure is caught, and so is a label on a camera that actually plays. The number of demonstrations stays between 1 and 4, so the demo still shows the failure paths without drowning the working cameras.

Playing cameras are counted per `cityId`. I expect exactly 4 cities, each with at least 6 cameras that play. For the name check I take the first two characters of `cityName` and allow them at most once in a camera's name. That catches a name that repeats its city and still permits one mention. A missing name or city becomes an empty string. A `SCOPED_TRACE` with the camera's name makes any failure point to the right entry.